The help panel stays on screen when the main window is hidden by Cancel or by minimising. It should behave as part of the main window: it hides with the window and comes back with it if it was open, so it is never left floating alone.

Today HelpPanel::eventFilter watches the main window, parentWidget()->window(), and reacts only to Move and Resize. It calls followMainWindow to keep its position. It ignores Hide and Show, so when Cancel hides the window or the user minimises it, the panel stays where it is. I can handle two more event types in the same filter. On Hide, I record whether the panel was visible in a new member, m_hiddenWithMainWindow, declared in the header, and then hide the panel. On Show, I read and clear that flag with std::exchange, which needs <utility>. If it was set, I first reposition with followMainWindow, in case the window moved while hidden, and then show the panel. The flag matters: a panel that was already closed must not reappear just because the window shows again.

The controller test has to change. It used to treat Cancel like Reset and Apply, expecting the help to stay shown, and reopened the window afterwards. Now it should check three things: Cancel hides the help without closing it, so gone() is false; openWindow brings it back; and a press on the header still closes it.